The window test that checks a message box answers the asking thread while another window keeps working is brittle. It clears the event log before activating the "Other" window and then expects the click on that window's first control to log a 257 event before the 1 event. The 257 entry probably comes from the activation, not the click, so the test ties itself to when focus lands. The test should check only what the click produces. The expectations in the neighbouring input tests should also be rewrapped to the project's usual line layout.

The test opens an "Asker" window that raises a message box and an "Other" window. It checks that the asker's top widget is disabled, then clears the log, calls activate(otherWindow), clicks control 1 of the other window and settles. It expects exactly "Other 257:1" followed by "Other 1:1". In the input tests, 257 entries come with focus arriving on a control: "Input 257:2" follows a Tab, and "Input 257:1" follows a click into entry 1. So the 257:1 here is probably focus reaching control 1 when the window is activated. It only looks like part of the click because the log was cleared before the activation.

The real cause is that the recorded sequence mixes two actions. The test sets out to show that the other window still answers input while the asker waits on its box. The focus event from activation is a side effect of setting up, and whether it lands before or after the click's own events depends on how the window and its first control gain focus. If activation sends focus through a different path, or focus settles in a different order, the assertion breaks even though the behaviour under test is fine.

I could keep 257:1 in the expectation and try to pin the activation order more firmly. But that asserts a detail this test is not about, and other tests already cover focus events. I could also drop the exact-sequence check and only look for "Other 1:1" somewhere in the log. That would be weaker, because it would no longer catch stray extra events from the click. Moving log.clear() to after activate(otherWindow) is the smaller fix. The activation's events are thrown away, and the click is still checked as an exact sequence, now just "Other 1:1". One edge to note: activate may not flush every queued focus event before it returns. If a late 257 can still arrive after the clear, a settle() between activating and clearing might be needed, and that still needs a look at what activate does. The rest of the test, which finds the asker's thread among the open windows, stays as it is.

The other edits in this file only rewrap EXPECT_EQ calls on log.entries(). The three-entry vectors fit on one line with the call. The four-entry vectors move to a continuation line so the whole brace list stays together. The expected contents of those tests do not change.

Afterwards, the test should pin down that clicking a button in a working window, while another window waits on a message box, produces exactly the accepted event for that control and nothing else. It should still check that the asking window stays disabled until its box is answered.